The foreground test that checks event records are echoed on standard error hands the service a garbage redo log lying loose in the test folder. With the service's stricter handling of redo logs, it should hand over a garbage log where the service expects one, so error 10709 is still reached.

Today the test writes "garbage" to bad.vrl directly under env.dir and expects RedoLogIsReady to return 10709, the error for a log that cannot be read. Around this work the service is becoming stricter about redo logs: per-database failures, set-aside logs, and a failed list that keeps its original "since" time. So a log outside any backup folder probably gets turned away, or fails differently, before the content check that yields 10709. If that happens, the test stops proving what it is about, which is that an event record reaches stderr in the foreground.

I would rather not loosen the service for a stray path. Instead the test sets a backup folder through SetBackupFolder, builds backup/Changes/Redo_1, and drops the garbage file there. That is probably the layout a real client uses. Asserting that SetBackupFolder succeeds keeps a setup failure apart from the real check. The 10709 expectation and the stderr check stay as they are.